Some test sources are written in a compressed one-line style. Function bodies sit on the same line as their signatures. Structs with several fields are squeezed into a single line. Long brace initialisers run several arguments across one line. This differs from the layout used elsewhere in the project, makes the lines hard to read and review, and produces noisy diffs whenever a field or argument changes. This test file should follow the project's usual formatting, with no change to what any test checks or how it behaves.

In this test file, the helper `farbe` has its whole body on the signature line, even though it reads a pixel colour from a `QImage` at a point given in twips. The `Skalenfall` struct declares `x`, `y`, `bereich` and three `QString` members, including a defaulted `hinweis`, all inside one pair of braces on one line. In the scale test data, the "Kleidung bis 4 mit Komma" row packs the two quantity constants and the `{0, 4, 0, 0.5f}` range onto the first line of a multi-line initialiser. Nothing here is wrong in behaviour. It is purely layout, and it is the kind of layout an automatic formatter would rewrite.

I reshape by hand only what the formatter's rules would reshape. `farbe` gets its body on its own lines. `Skalenfall` gets one member group per line. The initialiser breaks so that each argument is on its own line once the list has to wrap. I keep `bandfarbe` and `vorgabe` as one-liners. I leave the data strings untouched, including the double space in the y-texts, because the row relies on it for the missing scale entry. The companion test files are getting the same kind of reformatting, such as multi-line structs and include order, so this file should match them.

The semantics must not move. Member order and the default `hinweis = {}` stay as they are, so aggregate initialisation like `Skalenfall{ti, ts, {}, x, y}` still binds each value to the same field. The existing tests are the check here: they should compile and pass with identical results. Nothing new needs testing.